In the multi-button warning dialog, pressing Return activates whichever button was added first. For the duplicate-name check in the position editor, that is "Save as a Different Person", which is the button the dialog is warning about. Callers need to decide which kind of button Return picks, and a destructive button must never be the one Return chooses.

Right now WidgetDialogs::ask builds a QMessageBox, adds one push button per DialogButton, maps each role onto a QMessageBox role, and makes the last button the escape button. It never sets a default button. Qt then falls back to the first button added, whatever its role. In practice Return commits whichever option the caller happened to list first. That includes destructive ones, and in the duplicate-person prompt it is the action "Save as a Different Person". I want the caller to say which role Return should select. So ask takes a DialogButton::Role defaultRole, and I pick the first button whose role matches it. Making the dialog always default to the cancel button would be simpler. But the duplicate-name prompt deliberately wants its action button as the default, so a per-call role fits better than a single fixed rule.

If no button has that role, I leave things as they are. A destructive default is a programming error, so an assert guards against it rather than a runtime fallback. The change also reaches the header override, the test stub that returns the last index, and every call site of ask. The PositionEditorModel::save caller now passes Role::action, and other callers still need checking. A test should confirm that the first button matching the role becomes the default, that Escape still maps to cancelIndex, and that a missing role changes nothing.